The command-line `convert --to` option takes any text. A word the program does not write, or a common short name like "srt", is passed through as is, and the job can fall back to some format and overwrite the target in a format nobody asked for. It should accept srt or subrip, sub or subviewer, mdvd or microdvd, and ssa, in any case, and reject anything else with a clear message. Also, `--fps` should be documented as overriding the rate a MicroDVD source states in its first line, and the run needs to know whether `--fps` was actually given.

Today `ParseCli` binds `--to` straight into `o.convertTo`, and the help text even says "or any text". Nothing checks the word. Later `RunJob` sets the convto box from `ConvtoText(o.convertTo)`. What that does with an unknown word still needs a look, but the concern is that an unknown word silently ends up as some default format and replaces the target. The short names users actually type (srt, sub, mdvd) are not understood at all, and case matters.

I want a single mapping from a word to the canonical format name: subviewer, microdvd, subrip or ssa. I'll expose it as `ConvertFormat` in the options header, so it can be tested and reused, and so the header comment on `convertTo` can promise one of those four names. It lowercases the word byte by byte through `unsigned char`, then looks it up in a small constexpr table. I'll hook it into CLI11 as a transform validator rather than checking after parsing. A transform both normalizes the value in place and fails during parsing, so a bad word takes the usual error path: `app.exit` gives code 2 with the usage message. The message lists the accepted words. `--to` stays required, and its help text changes to list the same words.

The other part ties in with MicroDVD sources, whose first line {1}{1}RATE states a frame rate. Elsewhere the loader records that stated rate and fills the rate box from it. An explicit `--fps` has to win over it, the same way a user editing the box would. The problem is that `o.fps` defaults to "25.000", so I can't tell "given" from "defaulted" by its value. I'll add `fpsGiven` and set it in the loop over the parsed subcommands from `sub->count("--fps") > 0`. That loop now runs a block instead of a single assignment. Only one subcommand is parsed, so the last assignment is the one that counts. The `--fps` help text also gets a sentence saying it beats the stated rate.

Edge cases for the mapping. Mixed case such as "SRT" or "MicroDVD" must map. An empty or unknown word such as "vtt" must be refused, not defaulted. Each canonical name must map to itself, so older command lines that used the long names keep working. The new includes are `<cctype>` for tolower and `<utility>` for pair. `string_view` comes through the header.

Tests should pin down several things. Every accepted word maps, in several cases, and unknown words give nullopt. `convert --to srt` parses to "subrip". `convert --to foo` returns 2. `fpsGiven` is false without `--fps` and true with it, even when the value given equals the default "25.000".